The image class keeps public raw pointers (info header, pixels, file data, palettes, bitmap) next to the blocks that actually own that memory, and each function updates them by hand. It is easy for a pointer to go stale or point into the wrong image, for example after a swap. Every pointer should always match the block it views, and the layout fields should be documented.

Today the owning blocks (m_fileBlock, m_infoBlock, m_bitsBlock, m_logPaletteBlock, m_palette, m_bitmap) and the raw views (m_pFileData, m_pBmInfo, m_pBits, m_pLogPalette, m_pPalette, m_pBitmap) are kept in step by separate assignments. These are spread across Adopt, ReleaseImageData, ReleasePalette, AllocBmInfo, NewPalette, Create, CreateFromColorTable and RenderToBitmap. Swap exchanges the pointers and the blocks as two parallel lists, so one missed line would leave an image viewing the other's memory. For a loaded file the pixel pointer is file data plus an offset, and that offset is not stored anywhere. So I can't rebuild the pointer from the blocks alone. I'll store it as m_nBitsOffset and add one private routine that derives every view from the blocks. Swap then exchanges the owners and the offset instead of the pointers, and re-derives the views on both images. Each mutation site calls the routine instead of assigning pointers itself.

Edge cases: the pixels come from the own block if there is one, otherwise from the file data at the offset. With neither, the pointer must be null, not null plus an offset. ReleaseImageData has to reset the offset. AllocBmInfo should leave the views consistent even when allocation fails. Tests should check these cases. After swapping a created image with a loaded one, each image's pointers should fall inside its own blocks. A loaded image's m_pBits should equal m_pFileData plus the offset. After a release, every view should be null.